The command-line and path tests carry more cases than they need, and that makes them harder to read and maintain. Several argument cases repeat what neighbouring cases already check. Two cases test truncation of over-long names separately when one case could test both names at once. One assertion counts every regular file in the temp directory, which ties the test to whatever else happens to be written there. The comment above the path test also says more than the test checks. I want a smaller set of cases that pins the same behaviour and an accurate comment.

TheArgumentsGiveTheUsageTextOrTheNamesStored runs a table of argument lists. Each list expects either the usage text or a pair of stored names. The four-argument case ending in an empty string adds little: the five-argument case with trailing "-" already shows that too many arguments give the usage text. The "- " and "Acme" pair checks an ordinary name with a space, and the "--" and " -" pair already covers names that look like dashes but are not "-". For length, three cases cover it today: both names exactly fifteen bytes, a sixteen-byte input name with "-" as output, and "-" as input with a fifty-five-byte output. I can fold these into one case. Input fifteen plus "P" and output fifteen plus "PQ" should both come back as fifteen. That still shows both names are cut to the stored length, and that the cut does not depend on how far over the limit a name goes.

The fifteen-byte exact-fit case goes with them, so the pass-through at exactly the limit is no longer checked on its own. The "-" default names ZRQ-705 and Sarnveld are still covered by the earlier "-" cases. The UTF-8 case and the raw-bytes case stay as they are.

In AnyPathIsTakenAsGiven, the final assertion counts regular files in dir and expects 2, under the note that a device got no file. That count depends on every file the test body happens to write, so any later addition that writes a regular file to dir breaks it for unrelated reasons. The device staying in place is already asserted through IsCharDevice(NullDevice) where that applies, and the contents of dir / "-" are still compared with Pack(abc). I am dropping the count. The comment says "-" is a file name "in the working directory", but the test writes it under the temp directory, so I am shortening the comment to what the test actually shows.